Start-up of the main window does work that the first paint does not need. On every start, FormCreate begins a background sweep that reads whole folders (the program, clip and playlist folders) to remove temporaries left by a save that was killed mid-way. This competes with the first paint for the disk. It also builds a hidden text box holding the guide's HTML source that nothing on screen uses. The window should appear sooner, and it should still clean up those stale temporaries once per start.

Today start-up of the main window does two things early. It creates Memo1, a hidden, read-only QPlainTextEdit holding the guide HTML, in buildControls. It then reads that text back out to fill MemoGuide and its accessible description. It also calls a file-local sweepStaleTemporaries with the folder list. That function drops empty and duplicate entries and queues removeStaleWriterTemporaries on the global thread pool. The sweep runs off the GUI thread, but it still reads whole folders while the window is being painted for the first time.

The media check already has a pattern for this: a deferral flag plus a public method the owner calls once the window shows. I will follow the same pattern for the sweep. FormCreate records the folders in a member, keeping the early-return path with only ProgramFolder when createIfMissing fails. It starts the sweep immediately only when it is not deferred. The program sets the flag and calls the sweep from its after-first-paint step. The skipping of empty and repeated folders moves into the member. Memo1 becomes a lazy accessor, and FormCreate takes the text straight from guideHtml(). For the accessible description, it converts CRLF to LF before parsing the HTML. That keeps the description's input the same as the text Memo1 holds. Callers of the Memo1 field, the tests at least, must switch to calling Memo1().

The existing test should run in both modes. In deferred mode, after FormCreate, it should wait for the thread pool and confirm the stale files are all still there. It then calls the sweep and waits for them to go. In both modes the fresh temporary and Vantoro.INI must survive. The guide-source test should check that the lazily made Memo1 is hidden and has 13 blocks.